When the application starts, it opens or sets up its database without saying anything to the user. In private mode, setting up a brand-new database takes seconds, and the window seems frozen. Before that wait, the user should see a message saying whether the database is being made or opened.

Right now AppContext::open makes sure the workstation folder exists and then goes straight into opening the database. In private mode that means building a db::PrivateServer on connection.privateDir and possibly creating everything. Nothing reaches the prompt before that wait. I want a prompt().progress message sent before any server work begins. The message should differ by case: "Making the database ..." when a private database does not exist yet, and "Opening the database ..." in every other case. The message comes before the wait because a message sent afterwards would help nobody.

To choose between the two, I check on disk whether privateDir plus "/data/mysql" exists, and I put that check in a small free function, makesPrivateDatabase. I do not reuse the later create flag because it is only worked out inside the server branch, after the wait has already begun. The data/mysql path is my guess at what the private server lays down, so it needs checking against PrivateServer. A non-private mode always gives "Opening". The prompt may be the silent one, and that is fine. The free function probably wants a declaration in the included DatabaseOpening header. A test should cover three cases: private mode with an empty directory returns true, private mode with data/mysql present returns false, and non-private mode returns false.